Documents with many signals take more memory than they should. Every signal carries its start value as a full QVariant, which the comment puts at 32 bytes, even though it is usually empty or a plain number. Every value table in a document also holds a signal name and a CAN id that only the writer uses. I want the per-signal and per-table footprint smaller without changing behaviour. A start value must come back exactly as given, with the same type and value and the sign of -0.0, including text values. Copying and moving signals must keep working.

Today TVariable keeps `QVariant oDefaultValue` among its strings, ahead of the doubles. TEnumLink carries `sVarName` and `nCanId`, which are marked as used only inside the writer. So every table in a document pays for two fields it never needs, and anyone who builds a table has to fill them with an empty name and 0. I move those two fields into a writer-local link type that holds the enum name, signal name, CAN id and values. The writer's mux and signal table lists switch to it, and the document type goes back to just a name and its values.

For the start value, I don't want to reduce it to a plain double or an optional double. The writer asks whether the start is numeric, and a start value can also be text, so the type has to survive. Instead I use a small class holding eight bytes of bits plus one type byte, with alignment one. Built-in integer types keep their value as 64 bits. Unsigned types go through toULongLong so that the largest qulonglong survives, and signed ones go through toLongLong. Float and double keep double bits, which carries a float exactly and keeps the sign of -0.0. Anything else is boxed in a heap QVariant whose pointer goes into the same bytes through memcpy. Type byte 0 matches QMetaType::UnknownType, and 255 marks the boxed case. I place the field after the bools and `dDataType` so it fills tail space rather than adding padding.

To keep callers unchanged, the class builds from a QVariant and converts back to one implicitly. It also offers `isValid`, `typeId` and `toDouble`. Assigning a QVariant and pushing it into the writer's start list should still compile, but other uses of the field probably need a look. Ownership of the box needs care. A copy rebuilds through ToVariant, so it gets its own box. A move takes the bits and leaves the source empty. Both assignments release the old box first and guard against self-assignment, and the destructor deletes the box.

A test should feed in an invalid value, signed and unsigned ints, a large negative long long and the largest qulonglong, short, signed and unsigned char, float, 1e20, -0.0, a string and a byte array. For each one it should check isValid, typeId, the returned QVariant and the sign of toDouble. It should then check the same through a copy, a move (leaving the source invalid), copy-assignment over a boxed value and move-assignment. The example document builder also changes to the two-field table form.